RCON handling in the host layer is a shortcut today. A command is handed straight to the registered RCON commands with no connection behind it, no authentication and no world. Replies are kept by the host itself instead of going out through the game's own send function. Plugins also cannot put a detour in front of the game's RCON packet handler the way they can with the console-command function. RCON should behave as the game's does: clients connect and authenticate with the server password, answers go out through the game's send function, and plugins can hook "RCONClientConnection.ProcessRCONPacket(RCONPacket&,UWorld*)" in both hosts.

Right now `RCONClientConnection` is an exported class that only declares `SendMessageW`, and the simulated host defines it by casting `this` to a private connection subclass that collects replies in a vector. The sim's `RunRconCommand` builds a packet of type 2 and calls `CheckRcon` directly, passing a null world. When nothing matches, it appends a canned game answer. So no authentication step exists, no packet handler can be hooked, and the real game's connection layout never comes into play.

I want the connection treated like every other game object. Its fields are reached by key: the socket, the authenticated and closed bytes, and the server password. `SendMessageW` becomes an inline call through `GetAddress("RCONClientConnection.SendMessage(int,int,FString&)")`, the same way other game functions are called. Because it is defined in the header, the class no longer needs `HOST_API`. The other choice would be to keep a sim-side member definition, but that ties the header to one host. It would also leave replies unable to reach a real socket. The packet-type constants for exec (2) and auth (3) go next to the struct. A new `RconPacketFn` alias gets `InstallHook`/`RemoveHook` overloads that mirror the console ones. The other host header needs matching overloads mapped onto `SetHook`/`DisableHook`.

The framework's own detour has to read `RCONClientConnection.IsAuthenticated` before offering the packet to registered commands. An unauthenticated connection must always fall through to the game's handler, because that handler authenticates on an auth packet. The world now travels through to `CheckRcon` instead of being null. On the sim side I need `GameProcessRconPacket`, `GameRconSendMessage`, the field offsets merged into `Fields()`, a per-frame `TickRcon`, and `EndRcon` called from `StopWorld` so connections do not outlive the world.

Tests should cover several things. A command sent before authentication must not reach a registered RCON command. After an auth packet with the correct password, a matching command runs and its reply comes back through SendMessage as type 0. An unmatched command reaches the game's handler. A plugin can install a detour on the packet handler, see packets, and remove the detour again. Stopping the world must close every open connection.